Today a SQLite source can only be read if the caller names its table, even when the database holds just one. The caller also has to know in advance whether a file is CSV or SQLite. Beyond that, a source with too many records floods the problem list with one identical complaint per extra record, and a SQLite table keeps being read long after the limit is passed. What is wanted: the file's kind is recognised from its contents, a lone table is taken when none is named, and the record limit is reported once. Together this makes issuing less fussy and its problem reports readable.

The record limit in Collector is checked with `out_.records.size() >= kMaxRecords`, and the problem is reported only when the size equals kMaxRecords exactly. Since nothing is pushed once the limit is reached, the size stays at kMaxRecords for good. That equality therefore holds on every later record, and each one adds the same "more than … records" problem. I want a `full_` member that is set the first time, so the message appears once. The size comparison alone can't express "first time" here.

read_sqlite checks the table today with a query that looks for a matching name in sqlite_master and binds the caller's name. An empty name never matches, so a caller who doesn't know the table name just gets "the database has no table". I plan to run one query instead that lists the names of tables and views, excluding the sqlite_ internal ones and sorted by name. From that list I either take the only entry when no name is given, or check membership when one is. When the choice is ambiguous, the error names some of the tables (up to eight) and asks the caller to pick one. An empty database gets its own message. The chosen name is still only ever quoted into the SELECT, never spliced, and the later error messages use the resolved name rather than the raw argument. I bound how many names I collect by reusing an existing limit so a huge schema can't grow the list without end. One side effect: since internal tables are now filtered out, a caller can no longer name one of them directly.

The SQLite row loop also just counts rows. The Collector refuses extra records, but the loop would still fetch and convert every remaining row of a huge table. I want the loop to report the limit on the first row past kMaxRecords and return false at once. The CSV path keeps its own handling through the Collector, now with the single report.

For choosing the reader I prefer sniffing the file over going by extension or adding a flag. A SQLite database always starts with the same 16 magic bytes, while a CSV file is whatever text it is. The new read_records opens the path read-only without following a symlink, non-blocking, and close-on-exec. It reads the header only from a regular file, and only a full 16-byte match counts as SQLite. Anything else, including files it can't open, goes to read_csv, which gives its own error for missing or unreadable files. One case shouldn't pass quietly: if a table name was given but the file isn't SQLite, the name would otherwise be ignored. So that call fails with a single problem that says so, and it leaves `out` reset.

The header needs to declare read_records and note that an empty table means "the only table". Callers that pick read_csv or read_sqlite themselves probably want switching to read_records, and that still needs a look.

Tests should cover these cases. A one-table database read with an empty name succeeds. A two-table database with no name fails and lists both. An empty database gets the "holds no table" message. A wrong name is rejected. A CSV file passed with a table name fails, and a CSV file with no name still reads as before. A source with more than kMaxRecords records yields exactly one limit problem, both for CSV and for SQLite, and the SQLite read returns false.